Floating pictures that start beyond an edge of the client area never come back into view. They tremble in place, because every step that lands them outside flips their direction again. They should drift back in and then bounce on the edges like the other pictures.

Each tick in Timer1_Timer works out the next position ng, nh from the current one plus the velocity v. It negates a component whenever the next position lies outside the bounds, which are 0 and li or hi minus the picture's size. A picture already outside the bounds lands outside again after every step, whichever way it moves. So its velocity flips every tick and it jitters on the spot. The fix is to make each flip depend on the direction too. A component reverses only when the step goes out past an edge while that component points further out. If the picture is outside but heading inward, it keeps going until it re-enters. I prefer this to clamping the position, because clamping would make pictures jump, and an edge test alone cannot tell "leaving" from "returning".

A component of zero never flips, so such a picture stays where it is on that axis. I also add a comment on the once-per-tick clock seeding. A test should run enough ticks and then check the following. Every picture whose velocity component is nonzero sits within the client area on that axis, allowing about one step of slack. Most pictures are actually moving. That needs a way to read each picture's velocity.